When a save or load fails, the error box names the slot file by the engine's internal path, which the player cannot find on disk. It never says why the write or read failed. When no user folder could be found at all, it names a path that does not exist. A slot file that is present but damaged shows as an empty cell on the load page and cannot be picked, so the player never learns it is broken. The box should name the real file, give the reason on its own line, and say plainly when there is nowhere to save.

Today the page builds its failure text from the save slots' GetSlotPrefix() plus the slot file name. The result is the engine form of the path, something like the "G." prefix followed by S02. For a load, the text adds "を読めないか、壊れています。" and for a save it adds "に書き込めません。". Both reach the player through an error box captioned "エラー". That path is what the engine sees, not the host path the player would look for in a file manager. The box also carries nothing the save slots learned about the failure, such as an errno message, a script the slot names that is gone, or the folders that were tried.

The save slots interface now gets a GetFailureReason() that returns lines in code page 932, or an empty string when there is nothing to add. The page should ask for it after a failed SaveSlot or LoadSlot and add it on a line of its own. When it is empty there is no extra line and no trailing newline, so the plain rows keep exactly the two lines they have now. I want the file named by its host path. That means turning the engine prefix plus SaveSlotFileName into the host form the player sees. The conversion helper the page uses still needs a look.

An empty GetSlotPrefix() means no user folder was found. In that case naming a file is meaningless, so the box should say "セーブファイルを書き込める場所がありません。" and then the reason. That reason is the tried-folder list that FindUserFolder now records in TriedUserFolders. I could fall back to printing the empty prefix plus S00, but that names a bogus relative file, which is the confusion I am removing.

The load page has a second problem. A slot whose header cannot be read shows as an empty cell, and the load page ignores empty cells. So a truncated file is silently unreachable, and the player sees a gap where a save used to be. I do not want such cells to look filled, because the display should stay honest that nothing readable is there. Instead, the decision to act on a load-page click should rest on whether the slot file exists, not on whether the cell shows content. A cell with no file still does nothing. A cell with a file, broken or not, asks for confirmation and then tries the load, and the refusal text says what was found. The empty-pressed look on the load page has to follow the same rule. The cut-short cell should get the ordinary pressed look and sound, not the empty-cell ones.

Edge cases: a refused load must not touch the file. The truncated slot should still be exactly 1000 bytes afterwards. A failed save must not create the target file. The quick modes behave as before, confirming slot zero, and only the save page stays open after a failure. None of these failures should count as run errors in the error log.

The tests should pin down several things. The fake save slots need a settable reason and a "no place" switch that empties the prefix. The table of rows should cover: a plain load refusal, a load refused for a missing script whose reason is appended, the truncated slot chosen on the load page, a save with a system reason, both quick modes without a reason, and the no-place save. The recorded calls should come out as saves 5, 0, 0 and loads 2, 2, 3, 0. The earlier page test should show that a click on a cell with no file is inert, while the broken cell opens the confirm state and can be cancelled. A SCOPED_TRACE on the expected text makes each failing row easy to identify.